Every TInteger operation entry point first checks whether its operands share the current limb base. That check is an out-of-line call into the implementation file, and it reads a variable private to that file's anonymous namespace. This puts call overhead on every arithmetic operation's hot path for what is almost always a pair of integer comparisons. The check should cost nothing beyond the comparisons, with behaviour unchanged.

Today InPoolBase (both overloads) and DoneInPoolBase are declared in the class and defined in the implementation file. They compare Base against gBaseVal, which lives in that file's anonymous namespace, so the compiler cannot inline them into callers in other translation units. The common case, where every operand already has the pool's base, still pays for a function call. To inline the check, the header has to see the base value. I am moving gBaseVal into the header as an inline variable in a detail namespace, keeping the same initial value of 1000000. The implementation file then brings it in with a using-declaration, so the existing code that reads gBaseVal, and SetBaseVal, which writes it, stay as they are.

I split DoneInPoolBase into two parts. The inline fast path returns false when the bases match. Otherwise it calls an out-of-line RunInPoolBase, which does the scratch-pad copy, runs op and assigns the result back, and then DoneInPoolBase returns true. The rare path stays out of the header, so the scratch-pad machinery does not leak into it. Keeping the variable in detail marks it as not for users. A test should pin that objects made before the base changes are still routed through the pool path, that same-base operations produce the same results, and that the base seen in the header agrees with what SetBaseVal sets.